The helper that copies a data folder's icon and help-text folders (bmp/ and txt/) into another folder is called copyInstallationParts and returns a PartsCopied. "Parts" is vague. A reader of the close-inventory code or the tests cannot tell that these are the two subfolders that get copied alongside the data files. The user message already calls them "папки". The helper, its result type and the names used with it should say "folders", so the code reads the same as what it does and what it tells the user. Behaviour and messages must not change.

Today copyInstallationParts loops over "bmp" and "txt" under a loop variable called part. If the source subfolder is missing, it adds a "Папки … нет" message to failure and moves on. Otherwise it copies the subfolder recursively with skip_existing and records "bmp/" or "txt/" in copied, or records a partial-copy failure. closeInventory calls it after saving the base elsewhere. It turns the PartsCopied result into the "; папки bmp/, txt/" tail of its message and appends any failure after a line break. The code and the Russian text both treat these as folders, but the name "parts" hides that. Inside closeInventory the local variable parts also sits awkwardly next to the files string it is joined with.

I am renaming the struct to FoldersCopied and the function to copyInstallationFolders. I also considered leaving the names alone and only sharpening the header comment. The comment already says "icons and help texts (bmp/, txt/)", though, and the call sites are where the vagueness shows, so the names themselves should change. In the body I call the loop variable sub rather than folder, because it is joined onto withSeparator(from) to build the path of a subfolder. In closeInventory the result becomes copies and the loop variable becomes name. Nothing in the logic, the messages, the copy options or the skip-existing behaviour changes.

The declaration in the header has to be renamed to match. In the closing test, the two calls and their result types change, and so does the "where the parts are already" comment. The test's assertions stay as they are: copied equals {"bmp/", "txt/"}, an existing bmp/00.bmp is kept, and a bare source yields an empty copied list with a "Папки bmp/ в " failure. Those assertions pin down that the renaming alters no behaviour. Any other callers probably need a search for the old names before building.